On Windows (the cross-built tests running under Wine), the test helper that runs a command line goes through cmd via _popen. This makes the tests flaky: cmd has its own quoting rules, which callers must work around, and it sometimes fails to start the program at all. It also captures only standard output, so standard error from the program under test is lost. The Windows helper should start the program directly and reliably. It should honour a trailing "2>&1" by merging standard error into the output, and otherwise return standard error separately, as the other platform's helper does.

Today the Windows branch of `testsupport::run` hands the whole command line to `_popen` in binary read mode. It reads standard output into `r.out` and sets `r.status` from `_pclose`. Everything goes through cmd. That brings cmd's quote stripping, which is why the writer helper elsewhere wraps its command in an extra pair of quotes. It also brings cmd's occasional failure to launch anything, which shows up as intermittent test failures. Standard error is never captured, so `r.err` stays empty on Windows.

I will drop cmd and call `CreateProcessA` myself, passing the command line as-is. Without a shell, redirection syntax no longer means anything. So I have to handle the one form the tests use, which I believe is a trailing " 2>&1". I check for that suffix with `ends_with`, strip it, and point `hStdError` at the same pipe write end as `hStdOutput`. When the suffix is absent, standard error goes to a temporary file from `GetTempFileNameA`. I open that file with an inheritable handle and read it back into `r.err` afterwards. A second pipe would be an alternative, but draining two pipes from one thread risks a deadlock when the child fills whichever one I am not reading. A file avoids that without threads. Any other redirection form would be passed through literally, so I should check that no test relies on one.

I have to get the handle hygiene right. The read end of the pipe must not be inherited, so I clear its inherit flag. After `CreateProcessA` I close my copy of the write end, and the error file handle when it is separate. If I skip this, `ReadFile` never sees end-of-file. I read until `ReadFile` fails or returns zero bytes, then wait on the process and take its exit code as the status. Note that this is now the raw exit code, not whatever `_pclose` returned, so status comparisons in tests probably still hold but deserve a look. Standard input is inherited from the test process. If `CreatePipe` fails I return an empty outcome. If the process fails to start, I still clean up the read handle and delete the temp file, which reads back empty.

Other code has to change too. The writer helper's Windows-only outer quoting exists only to survive cmd, so it goes away. With no shell, extra quotes would reach the program as part of its arguments. Other callers that build Windows command lines with cmd in mind probably need the same review.

Tests should check three things. A command ending in " 2>&1" gets its error text inside `out`. Without the suffix, error text lands in `err` and not in `out`. Exit codes come back unchanged. Running the writer tests repeatedly under Wine should show the flakiness is gone, and quoted paths containing spaces should still reach the program intact.